After a long list is closed, the SQLite connection keeps the database pages that reading it pulled in. That is roughly 2 MB of page cache, and the next window usually reads other tables and gets no use from it. The pages should be given back to the system once the program is idle and the list has stayed closed. A list that is closed and reopened straight away should still find them cached, as the 统计 view with filters does. A short list should leave the cache alone.

Today `Close` swaps out the rows and hands them to `release`. For a long list, `release` frees them on the thread pool, and `trimHeap` returns that memory to the system. The connection's page cache is never touched, so the pages the scan brought in stay resident. The fix belongs in `Close`, and only when `old.memory()` exceeds `kLongList`, so short lists leave the cache unchanged. I won't release the pages immediately, because a list is often closed only to be reopened with new filters over the same tables. Instead I post a zero-delay `QTimer::singleShot` on the query. It fires only once the event loop is idle, and it checks `active_`: if the list was opened again, it does nothing. Otherwise it gets the handle from the named `QSqlDatabase` through `driver()->handle()`, checks that the type name is "sqlite3*" and that the pointer is non-null, and calls `sqlite3_db_release_memory`. It then schedules `trimHeap` on the pool so the freed pages also go back to the system. Without a `QCoreApplication` there is no loop, so I skip all of this. The header needs the new member declared, and the source needs `QSqlDriver`.

A test should build a wide table and open a long list on it. After close-and-reopen with events processed, it should check that `SQLITE_DBSTATUS_CACHE_USED` stays near its level. After a plain close, the cache should fall well below that level. Another query that is partway through reading the same table on the same connection must still read to its end with correct values, since SQLite keeps the pages a pending statement uses. Finally, closing a short list must leave the cache byte-for-byte the same.